The OK-command tests check the window's Japanese messages by building the expected strings from the same text constants the jobs use. A changed or broken wording would therefore still pass. Nothing pins down what happens when files are dropped while a finished job is asking its closing question, when a drop lands on a text box, or when a web link arrives with a file. The tests should spell out every message word for word. They should also show three things: a drop during the question leaves the list alone, a drop on a text box adds files to the list, and a web link is skipped without any complaint.

Today the expectations in this file are assembled from `sc::jobs::kDeleteSourcesQuestion`, `kFailureMessage` and `kAlbumFolderTitle`, pulled in through `jobs/JobTexts.h` and `jobs/AlbumJob.h`. That makes each assertion circular. It proves the dialog shows whatever the constant holds, not that the user sees "処理が終了しました。\n変換元のBMPファイルを削除してよろしいですか？" or "非対応フォーマットが含まれていました。処理を中止します。". I want the tests to state the words the user reads. So I write the literals out and drop both job headers. The same applies to the JPEG job tests, the album tests and the disk-failure tests. There the write-failure text is built through `fileFailureText`, and each errno needs its own spelled-out cause, such as "ディスクの空き容量が足りません。".

The second gap is behaviour nobody has pinned. When the JPEG job finishes, it asks whether to delete the sources, and that question runs a nested event loop. If the desktop delivers a drop during that loop, the list could grow. The job would then delete or keep entries it never converted. I want a drop during the question refused, so that the job acts on exactly the list it converted. I also want a drop on a control, like the folder path box's line editor, to reach the window's list handling rather than be pasted into the box as text. And a web URL that arrives next to a local file should be skipped silently, not reported as an unreadable name.

I will not call `dropFiles` directly, because that would bypass the routing I want to check. Instead I add a small `dropOn` helper that builds a `QMimeData` with the URLs. It sends a `QDragEnterEvent` and then a `QDropEvent` at the target's centre with `Qt::CopyAction`, through `QApplication::sendEvent`. That is close to how a real drop arrives on a child widget, which then passes it up to the nearest widget that takes drops. That needs the `QApplication`, `QDropEvent`, `QLineEdit`, `QMimeData` and `QUrl` includes.

The test drops `shots/a.bmp` and prepares `late/b.bmp` without adding it. It sets `w.choose("C1_01", 0)` and answers the question No. Through `dialogs.whileAsking` it then drops both the late file and the `late` folder onto the `C0_02` editor. After `CButton10Click` the list must still hold only `shots/a.bmp`. Dropping both a file and a folder covers both kinds of entry the list accepts, so neither one slips in.

Once the job is over, a second drop goes to the same editor, carrying an `https` link and the late file. The list must now read late then first, so the new file is taken and put ahead of the existing one. The path box must still read "C:/Program Files/Snapcycle", which shows the drop did not land in the text box. `dialogs.messages()` must be empty, so the link produced no complaint.

If the window currently accepts drops during the modal question, lets the line edit take them, or reports the link, this test will fail. The drop handling would then need a look. It should ignore drops while a job runs, accept drops that arrive from child controls, and filter out non-local URLs quietly. I should also check that the dialog fake actually runs `whileAsking` while the question is open.